Writing a run's results to a pipe, a device or standard output currently keeps the whole run, every series of every step, in memory until the last step, and only then writes the table. A run with many divisions therefore needs far more memory on these targets than when writing to an ordinary file, which streams. Such a target cannot take back bytes, so a refused step must still leave it with no rows at all. Memory use on these targets should match the streaming case, in the window and from the command line. A pass that recomputes a run's steps should also be able to stop early when asked, without faulting.

Today ComputeWholeRun and StreamWholeRun branch on WrittenThroughTemporary. For an ordinary file the steps stream into a ResultStream inside WriteFileFrom, so the run keeps only each series' extremes. For anything else, the mechanism's ComputeMotion runs with no stream and no visit, so the returned MechanismRun holds every series. Its resultTable() is then handed to WriteResultFile. That is why memory grows with the number of divisions only on pipes, devices and standard output. The cause is the guarantee itself: a target that cannot take bytes back must not receive rows before we know no step will be refused.

I keep that guarantee by posing every step first without keeping the series. I give StepLoop a visit that throws each block away, so the run that comes back holds only its last block, and any refusal surfaces before a single byte goes out. After that pass both functions fall through to the same streaming code the temporary-file path uses. Steps are computed twice on these targets. The other obvious route is to keep the whole table and write it afterwards, which is exactly the memory cost I want to drop. Buffering the formatted bytes instead would be no better. I wrap the two passes as CheckEveryStep and StreamSteps so both entry points share them. StreamSteps reports through a bool whether the stream finished, because WriteFileFrom's callback must return that. ComputeWholeRun passes a default BlockPlan, as its stream had before, and StreamWholeRun passes its plan.

Progress needs care in the window. The first pass gets the caller's RunProgress so steps are counted and a cancel during posing refuses the run. The cancel check and the switch to the Writing phase that follow it stay where they are. Once writing begins, the streaming pass gets a null progress, since the comment promises that a run goes through once writing has begun. Without a progress, a late cancel cannot cut the pipe output short. The temporary-file path still streams with the caller's progress, as before. WriteResultFile is no longer used here, so the result_file.h include goes.

RecomputedSteps currently calls value() on ComputeMotion's result, so any refusal throws. Other code now wants to stop a recompute early. The plain-text table export, for one, sets cancelRequested once it exceeds its byte limit. So I pass an optional RunProgress into the loop. If a cancel was requested, the refusal is swallowed and the pass simply ends. Without one, or without a cancel, any refusal is still a fault that throws, because these steps were all posed before. Every caller of RecomputedSteps needs the new argument. Whether the declaration gives it a default still needs a look.

There are edge cases. A step refused during the second pass would already have put rows on the pipe. That relies on ComputeMotion being deterministic for the same values and context, which I believe holds but should note. A run with a single block makes the first pass cost the same as the second. Standard output reaches StreamWholeRun with no progress at all, so both of its passes run without one.

Tests should pin several things. The bytes written to a pipe must equal those written to a temporary-backed file for the same run, including with a non-default plan. A refused step must leave the pipe empty and return the refusal. A cancel during the posing pass must return a cancel with nothing written. Memory, or at least the run's kept series, must stay bounded on a non-seekable target. The table export must stop cleanly at its byte limit instead of throwing.